The "WASP Boundaries" tab in the main window does nothing today: its "load CSV" and "generate SQLite" buttons are empty stubs. A user should be able to pick an observation CSV, see it in the tab's table, and then write it into the boundaries database beside that CSV. This should work while a conversion run is going, and it should report an error clearly when nothing has been loaded yet.

Right now `load_csv` and `generate_sqlite` are empty inline bodies in the header, so the tab's buttons do nothing. The window has one `BackgroundTask`, `background_`, and `busy()` follows it. If CSV reading and database writing share that worker, a long run would block the tab, and the run's busy handling would disable the tab's widgets too. So I am giving the window a second task, `observation_task_`, with its own `observations_busy()`. Its busyChanged signal only toggles the Timeseries and Sqlitedatabase buttons. The loaded table goes into a `shared_ptr<const ObservationTable>` together with an optional folder path. A database write captures that pointer when it starts, so loading a new CSV halfway through a write cannot change the table that write is using.

There are some edge cases. A cancelled file chooser should return without doing anything. A CSV that cannot be parsed should leave the existing state alone and say nothing. Generating with no table or no path loaded should show a critical message that names the database, and no work should start. Tests with a fake `Dialogs` should check that the state stays unset after a failed read, that a successful read sets both the table and its folder, and that the message appears when no CSV has been loaded. A CLI `observations` command that reuses the same database writer probably needs its own test as well.